The about-and-information test sets up its own diary by hand. It derives from the program-folder fixture, creates a new diary itself, and pulls in a grab-bag of support headers. The viewer tests are moving to shared diary fixtures and a driver header. This test should use the same shared diary set-up so that diary preparation lives in one place.

Today AboutAndInformationTest derives from ProgramFolderTest. Its SetUp clears the translations, then asserts that Index::CreateNewDiary succeeds on m_program.Path() before it saves settings such as GEN_LANGUAGE=en_GB and GEN_GET_INFO=NO. It includes AppTestSupport.h, engine/Index.h, ProgramFolder.h and Seams.h. The viewer fixture is being rebased onto DiaryWindowTest from support/DiaryFixture.h, with support/Driver.h alongside, so this test should follow the same pattern. Otherwise diary creation stays duplicated here.

I'll derive from DiaryTest and call DiaryTest::SetUp() right after wxTranslations::Set(nullptr). That way the diary probably exists before the settings are saved, and I drop the explicit CreateNewDiary. I'm using DiaryTest rather than DiaryWindowTest because this fixture keeps its own frame setup. I still need to confirm that DiaryFixture.h or Driver.h brings in Index, since I'm removing engine/Index.h, and that m_program remains reachable. The existing assertions on the about and information pages should keep passing unchanged, which pins down that the multi-viewer behaviour is the same.